In the output pane, messages from alert delivery (email, launching an application, HTTP requests) and from task runs don't say which task they belong to. With several tasks running, users can't tell which task failed or alerted. Every message about a task should show that task's name in a new "Task" column.

Today CAlertSenderThread::SendAlert takes a snapshot of the settings and then hands the request to SendEmail, StartApplication and SendHttpRequest. Those report through AddMessage, which fills a CLogMessage with severity, text and taskId only. The task's name is known in SendAlert as request.m_Task.m_Name, but it never reaches the message. I could pass the name down through every helper and every AddMessage call. Instead I will keep it in a member, m_AlertTaskName, for the length of one SendAlert call and stamp it in AddMessage. The ping thread gets the same treatment with its own task-name member around RunTask. Alerts are delivered one at a time on this thread, so one member is enough. I'm assuming nothing else touches it from another thread; that still needs a check.

I clear the name once delivery ends, so later messages, such as a dropped-alert report, go out with an empty name and don't get tagged with the last task. Plumbing is also needed elsewhere. CLogMessage needs a task-name field. CMessageLog::Add copies it into CMessageRow. COutputModel shows it in a kTaskColumn with a "Task" header, and its column count now comes from the model's own kColumnCount. A test should check three things: a failed email alert carries its task's name, a message sent after delivery carries none, and the new column shows the name.